In the editor, the text shown next to a slider can disagree with what the parameter actually holds. This happens when a change reaches the editor on the message thread, such as a state restore, a value typed into a label, or host automation delivered there. Separately, closing the editor while a slider is being dragged can run callbacks against labels that are already destroyed. Both should be fixed, so the editor always shows the live value and closes cleanly mid-gesture.

Right now `rawValue` reads `valueTreeState.getRawParameterValue(id)`. JUCE notifies a parameter's listeners in reverse order of joining. So when a change lands on the message thread, the slider attachments move the controls, and our `onValueChange` handlers run, before the tree has refreshed its raw atomic. The handler formats the stale number, and the label lags one change behind. The fix is to ask the parameter itself: `getParameter(id)`, then `convertFrom0to1(getValue())`. That is the same computation the tree does, just not cached, so the two agree once the tree catches up. I still fall back to the raw atomic if the lookup fails. Reordering listener registration would be fragile and depends on JUCE internals, so I won't do that.

The destructor already clears each component's look-and-feel. But a slider torn down mid-drag still fires its drag-end callback, and it does so after the labels, which are declared later and destroyed earlier, are gone. So in the destructor I null the slider handlers and the label editor/text handlers for every row from `sliderRows()`, plus the sync button's `onStateChange`. A stress test should check two things. First, a reloaded instance shows the same parameter texts. Second, the saved PARAM values reload exactly, with all ten present.